Uploads through an HTTP proxy fail whenever the proxy asks for a password by Digest, NTLM or Negotiate rather than Basic. Today the tunnel only answers Basic and refuses everything else with a message saying only Basic is supported. That refusal is common on corporate networks, and it leaves those users unable to send files at all. Wanted: these demands get answered, with the user asked for credentials the same way as for Basic. Methods nobody can answer should still be refused with a message.

ProxyTunnel writes CONNECT itself and reads the proxy's answer header, staying within kMaxAnswerBytes. On a 407 it scans the Proxy-Authenticate lines for a part that is "basic" or starts with "basic ". For Basic it fills m_credentials, from the proxy setting's own user first and otherwise through ProxyAuth, and then reconnects. Any other method goes to finishFailed. Digest, NTLM and Negotiate need challenge state and, for NTLM, the same connection for every step. Writing those here would duplicate what QTcpSocket's HTTP proxy layer already does. So when no Basic is offered but one of those three is, I hand over: I drop our socket and open a new one with the QNetworkProxy set. Qt then emits proxyAuthenticationRequired, and I answer it through ProxyAuth. The price is that Qt reads that exchange's header itself, in full, and not within our bound. Basic stays ours when it is offered, so the bounded path remains the usual one.

Asking the user needs the same guarded sequence in both places: emit waitingForUser, call answer, check that the tunnel still exists. I'm moving it into askUser, which returns false when the tunnel has been destroyed. m_demand records Qt's last demand, and start resets it. The parser also has to get better. A Digest challenge carries quoted values with commas inside them, so I track open quotes and take only the first word of each part as the scheme. The refusal message also has to stop claiming "only Basic". Tests should cover: a Digest header whose quoted commas hold a fake "basic" does not count as offering Basic; Basic plus NTLM stays on our path; an unknown scheme fails; destroying the tunnel during the prompt is handled.